The library window's list models each use their own name for the same thing: the setup model hands out `setups()` and the snapshot model hands out `snapshots()`. Code that reads what a list shows has to know which name each model uses. The models should offer one common way to read their current rows, so that callers and tests do not depend on each model's own naming.

The library window test reads the shown lists in three places. The `listed()` helper takes names from `setupModel().setups()`. The send/restore test checks that `snapshotModel().snapshots()` has one entry after download, and later that it has two entries with a "restore" event at the front. These are model-specific accessors, and the models are probably being moved to one shared shape where the current entries come back from `rows()`. Once that happens the old names either go away or become duplicates, and the test stops compiling or ends up reading through a second path.

I am only renaming the calls here. The element types stay as they are: the history is still a `QList<SnapshotSummary>`, and `namesOf` still receives the setup list. The assertions do not change. That means the test still checks that the snapshot count goes from 1 to 2, that the newest entry is the restore, and that its stored bytes match `rig5.bytes`. If the new accessor kept a different order, the front-is-newest check would catch it, so I leave that check alone. Other callers of `setups()` and `snapshots()` in the window code still need a look so that everything moves together.